In ResultsViewerTest::keysPageSaveShowAndLeaveWithoutHidingTheWindow, the QCOMPARE of the seen page labels is wrapped oddly: the QStringList literal breaks in the middle of its elements. It should follow the project's formatter layout so formatting checks stay clean and the test reads consistently.

The test compares `seen` against five page labels, "3 of 4 < >" followed by four "2 of 4 < >". Right now the call starts the list on the QCOMPARE line and breaks partway through, leaving the last element alone on a continuation line. That is not how the formatter probably wants it: the whole parenthesised QStringList fits on one line if it moves onto its own line after `seen,`. I'll put `seen` on the first line and the full list on a single indented line below it. I won't split the list one element per line, since that adds noise without helping readability.

This is whitespace only. The elements, their order, and the assertions that follow, on driver.stepsLeft() being 1, hidden.hides being 1, and pdfPageCount(pdf) being 1, all stay exactly as they are. The test's behaviour and what it checks do not change. Nothing else needs touching, though it is probably worth running the formatter over the whole file to catch similar spots.